The device event's info queries for EVENT_NUM_IN_QUEUE and EVENT_NUM_FIRED write eight bytes but label them INFO_DATATYPE_INT32, so a consumer that trusts the reported type reads or sizes the value wrongly. Both should be reported as an unsigned 64-bit type that matches the data. Also, reading event data into a null buffer currently fails as a bad handle. It should fail as a bad parameter, the same as a too-small buffer, for both device and error events.

In CEventDevice::GetInfo, EVENT_NUM_IN_QUEUE and EVENT_NUM_FIRED both go through CopyWide, which writes a uint64_t and reports size 8. They pass INFO_DATATYPE_INT32 as the value type, so the type code and the byte count disagree. The comment above CopyWide admits this is kept "as the event has always reported it". The values are counts, and they are never negative, so INFO_DATATYPE_UINT64 is the honest label. I could shrink the payload to four bytes to fit INT32. That would truncate large fired counts and change the size callers already rely on, so I keep eight bytes and fix the type. I also rewrite the CopyWide comment to describe its real behavior: a buffer that is too small learns the size it needs. The size-max queries stay on CopyWide with INFO_DATATYPE_UINT32 as they are.

DevEventEntry::CopyTo throws InvalidHandleException when the buffer is null. The handle is fine in that case; the caller passed a bad argument. So it should be InvalidParameterException, matching the size check on the next line. ErrorEventEntry::CopyTo has the same pattern and needs the same fix so the two event kinds agree.

Tests should check that both queries report INFO_DATATYPE_UINT64 with size 8, and that EVENT_NUM_IN_QUEUE returns 0 on an empty queue. They should also check that a null buffer to GetData throws InvalidParameterException and leaves the entry queued. Any integration test that reads the queue count expecting INT32 has to expect UINT64 now.